The dose report's period descriptions ("since …", "from … until …") and the print dialog's title are not reliably picked up into the translation catalogue under the report's context. Translators never see them, so they stay untranslated. All report texts should be extractable and shown translated.

periodText and runPrintDialog are free functions, the second inside an anonymous namespace, yet they call a bare tr(). Outside a class, lupdate can only take such a call's context from an enclosing namespace. Whatever that tr resolves to at run time, the extracted entries probably do not land where the rest of the report's texts live, so no translation is found. I name the context explicitly with QCoreApplication::translate("DoseReport", …). lupdate reads a literal context there, and the run-time lookup uses the same one.

The Startup texts get a Q_DECLARE_TR_FUNCTIONS struct. Here only three strings are involved, so spelling out the context is simpler than adding a type. "DoseReport" has to match the context the report's other texts already use; I should check the existing catalogue entries for that. A test should load a translator with a "DoseReport" entry for "since %1" and "Print dose report" and check that the translated text comes back. After rerunning lupdate, the catalogue should list these strings under that context.